The connection and response-monitor tests depend on real wall-clock waits (qWait, QTRY_*), so they are slow and can flake. The window needs to run against a controllable clock so tests can advance time exactly, e.g. check that polling starts at 500 ms and not at 499.

Right now the fixture builds MainWindow from only the port double, the dialogs and the probed ports. Everything time-based therefore runs on real QTimers, and tests have to poll with QTRY_VERIFY or sleep with QTest::qWait. That means I can't assert exact boundaries. The response monitor now takes its timers from the link's clock, so the fixture has to own a manual clock and hand it to MainWindow as a fourth argument.

With that in place, the sequence every test repeats gets two helpers. connectAndDetect clicks cmd_conecta and advances the clock until Timer1 is no longer active, with 2000 as the bound. connectWithPoll answers identification with a given reply, runs connectAndDetect, then advances up to 1000 until Timer2 is active, wrapped in QVERIFY. Because QVERIFY sits inside a void helper, a failure there only returns from the helper, not from the test, and I still need to look at that. The response-monitor test drops its local connectWithSettings, and the test files call these helpers instead. They then pin exact timing: Timer2 is inactive after 499 and active after 500.